The VekObject attribute API uses inconsistent, cryptic names. Some setters carry an "Obj" prefix that their getters lack: setObjFlatness pairs with flatness(), and the same holds for fill rule, stroke colour and line width. The object's own shadow goes by "indv". Index accessors end in "Nr". This makes the class harder to read and to call correctly, and getters and setters no longer look like pairs. The wanted outcome is plain names: each setter matches its getter, the own-shadow accessors say "own", and the indices read as indices. Behaviour, including the archived "shadowValues" key, stays exactly the same.

Today VekObject's serialization and copy code calls the prefixed setters. In readPropertyListKeys, the fill rule goes through setObjFillRule with a default of 0, and the stroke colour goes through setObjStrokeColor or is reset when absent. In copyAttributesTo, the fill rule, stroke colour, flatness and line width all go through their "Obj" setters. The own shadow is checked with indvShadow() before "shadowValues" is written or copied, and it is read back through setIndvShadowValues. The getters already use the plain names: flatness(), fillRule() and lineWidth(). The setters are the odd ones out, so the mismatch sits in the setter names.

I rename rather than add aliases beside the old names. Two names for one operation would keep the confusion alive. This is a pure rename, so every call site across the project has to move in the same step. That covers the header declarations and the comment that mentions the shadow dictionary. The setters become setFlatness, setFillRule, setStrokeColor and setLineWidth. The shadow accessors become hasOwnShadow, ownShadowValues, setOwnShadowValues and setOwnShadowValue, plus the offset, blur and angle getters. "has" reads better than a bare "ownShadow" for the boolean. The index accessors become selectedElementIndex and selectedPointIndex. setStrokeColor is virtual, so subclasses that override setObjStrokeColor must be renamed too. If one is missed, it silently stops overriding, so I add override where possible and search for every override. Marker's setColorNr also probably follows as setColorNumber, and its callers still need a look.

The archive format must not change. The key strings "shadowValues", "fillRule" and "strokeColor" stay as they are, and so do the ShadowStateKey values. Only C++ identifiers move, so existing documents keep loading. Semantics stay the same too: setFlatness still stores 0 or less as 1, setFillRule still clamps, and setStrokeColor still ties drawsStroke to alpha.

The tests need the same renames: the round-trip cases, the colour encodings case, the malformed-shadow case, and the attribute undo cases, where the "indvShadow" case label becomes "ownShadow". They should still pin down that the own shadow survives a dictionary round trip and a copy. They should check that a non-dictionary "shadowValues" leaves ownShadowValues absent. They should check the clamping of the fill rule and flatness, and that new objects report -1 for both selected indices.